The unit's factory password and the calibration access code can end up in the settings store as plain text, either typed in by hand or left there by an older version. They are read correctly, but nothing ever protects them, so they stay plain indefinitely. When the system settings are saved, any such plain value should be protected, and a value that is already protected should be left alone. If a value cannot be protected, it must keep its current content rather than be emptied, because an empty value stands for the default. The save should then report the failure.

Right now, readSecret and writeSecret in the unit-secrets code take a key and a value name as separate literals, and readSecret also takes a fallback. FactoryPassword passes "Unit", "FactoryPassword" and "qk", and SetFactoryPassword passes the first two. CalibrationAccessCode passes "Calibration", "AccessCode" and "47395", and SetCalibrationAccessCode passes the first two. Reading runs the stored string through RevealSecret and falls back to the default when the result is empty. Writing refuses and returns false rather than store a value it cannot protect. Nothing protects a plain value that is already sitting in the store.

The natural place to fix that is TAppSettings::SaveSystemSettings. It already protects the TCP password and reports IDS-style errors. That means the settings code also has to know where these two secrets live and what an empty value means. Copying the literals there would give two places that could drift apart. Instead, I'll describe each secret once as a key/name/default triple: kFactoryPasswordSetting and kAccessCodeSetting of type TSecretSetting in AppSettings.h. readSecret and writeSecret will take that triple, and the four public functions will pass the constants. I also considered having the save call SetFactoryPassword and the others, but that probably ties the model to panel code. It also doesn't match the rule needed here: when protection fails, leave the value untouched and report it.

In the save loop, a missing key, an empty value or an already-protected value is skipped. A failure to protect sets the result to false and fills in the error, but writes nothing. The header comment listing the store's keys should name both entries as protected. The test should pin down four things. A plain access code is protected on the next save. An already-protected factory password keeps its stored form. When the key file is refused, the plain code stays exactly as it was. In that case the error says "stays as it was" and includes the key path.